The settings sheet and the range validator each define their own numeric string-resource IDs locally. That spreads magic numbers across files, where they can drift or clash. All string IDs should come from one shared definition so that each resource has a single named source of truth.

Right now CMyPropertySheet keeps a private constant kCaptionId set to 109 in an anonymous namespace and passes it to LoadResString for the dialog caption. The range validator does the same with kRangeMessageId, set to 2001, for its out-of-range prompt. Nothing ties these numbers to the resource table except the author's memory, so a renumbered resource or a duplicate ID elsewhere would fail silently. I want a shared resources/StringIds.h header that declares named IDs such as kStringSettingsCaption and kStringNumberRange. Both files include it and drop their local constants. kTabPadding stays local because it is layout, not a resource. The shared constants should probably keep the same values so the text loaded at runtime does not change.

Other call sites that hardcode string IDs probably need the same treatment; that still needs a look. The tests now build CMainFrame with only a parent, so the frame constructor changes alongside this, and its title probably comes from a string ID too. A test should pin down that the sheet's title matches the caption loaded through the shared ID.